The guarded track reference that an AcoustID lookup carries on its reply has its metatype declared and registered privately in the queue's source file, under a name that no code type actually uses. Any other component that wants to carry a track on a reply the same way would have to declare it again, which risks conflicting declarations. The type should be declared once, in a shared place, and used consistently.

Right now the file puts Q_DECLARE_METATYPE(QPointer<Track>) at file scope and runs a static initializer that calls qRegisterMetaType<QPointer<Track>>("TrackPointer"), so the type gets a string alias that nothing in the code refers to. process() stores the track through QVariant::fromValue(QPointer<Track>(track)), and trackOf() reads it back with value<QPointer<Track>>().data(), so a track destroyed before the reply lands comes back as nullptr. The weakness is that the declaration belongs to this one translation unit. If another file needs the same guarded pointer in a QVariant, it has to repeat Q_DECLARE_METATYPE, and declaring the same metatype in more than one place invites conflicts.

I'll rely on a TrackPointer alias for QPointer<Track>, declared with its metatype next to Track in a shared header, and drop the local declaration and the registration lambda. The header still needs a check that it declares both. Storing and reading the property only needs the compile-time declaration, so nothing is lost by dropping the runtime registration. The guarded behaviour stays the same, and a test should pin it down: when the track is deleted before the reply ends, trackOf() returns nullptr, and a live track comes back intact.